Pages of 大きなマス print only the header and the figures, so a filled-in sheet can't be read back by a machine. We want an optional set of reader's marks on these pages. That means solid squares in the four corners inside the margins, and a band at the foot holding a two-cell 出席番号 box and a code that carries the sheet's recipe. A scanner can then line the page up, know which sheet it is and who wrote it, and find where each answer was written. The figures must still fit, and pages without marks must look as they do now.

Today FitLargeCells takes the page's width and height inside the margins and subtracts the fixed kLargeHeaderMm of 24 mm for the header. Among the arrangements that hold exactly `count` figures, it picks the one that leaves the most room. DrawLargeCellPage raises ELayoutDoesNotFit before drawing if nothing fits. Nothing on the page marks where the corners are or which sheet it is. A reader also has no way to learn where a figure's answer cells fall, except by redoing the layout.

With marks, the figures have less room. A band at the foot, kReadingBandMm of 16 mm, holds the 出席番号 cells (kRollCellMm, 12 mm) and the code (modules of kCodeModuleMm, 0.6 mm). The corner squares are kCornerMarkMm, 5 mm. To give back some space I shorten the header to kLargeHeaderWithMarksMm, 19 mm, which brings the sentence closer to the figures. FitLargeCells gets a `readingMarks` flag so the usable height is taken correctly. LargeCellFitOf passes view.ReadingMarks into it, so the fit check and its message stay true to the page actually drawn. I pass the flag explicitly rather than always reserving the band, because pages without marks must keep exactly the space they have now.

Drawing and reading have to agree on positions, so the layout moves into one internal step. That step works out the margins in device units, the whole-unit cell size, the area between header and band, and each figure's origin. DrawLargeCellPage and two new public queries both use it. ReadingMarksOf returns the four corner boxes, the code's box with its module size, and the two roll cells as a TBox each, a half-open rectangle in device units. AnswerPlacesOf returns a TAnswerPlaces per problem in page order. It raises ELayoutDoesNotFit just as drawing does, so a caller never gets places for a page that can't be drawn. I can get the places by letting the figure code fill TFigureStyle::Places while it lays out, instead of working them out a second time, so they can't drift from what is printed. The code itself comes from the sheet's recipe, through RecipeOf and CodeModules. A sheet with no recipe gets corners and the roll box but no code. The sheet's Roll is written into the box when it has one.

Edge cases: a cell size that fits without marks but not with them now has to fail cleanly, with the usual message. The code's module count times its module size has to fit inside the band. Rounding to device units must stay consistent across the corners, the band and the figures, which is why everything goes through one Mm conversion on the shared layout. Every caller of FitLargeCells needs the new argument, and that still needs a search through the project.

Tests should pin down that FitLargeCells with marks gives less height than without, and that a borderline size flips from fitting to not fitting. The corner boxes should sit inside the margins at the expected size. The code and roll boxes should lie below the last figure and inside the page. AnswerPlacesOf should return one entry per problem, with a remainder count only for division. Finally, drawing with marks off should be unchanged.